When a resonance run starts, the motor runs whatever trapezoid motion the drive currently holds. That may be a leftover from an earlier test, for example 50 runs, and the resonance page gives no sign of it. The page should read that trapezoid from the drive and show it, so users know what the motor will do before they press start.

Today the resonance page's LoadFromDrive only calls ReadResonanceSettings, so the motion parameters a start will use stay hidden. The trapezoid lives in the drive registers kTrapSpeed, kTrapDistance, kTrapAcceleration, kTrapDwell, kTrapRuns, kTrapBackAndForth and kTrapDirection. Whoever wrote last owns them: the velocity page or anyone else. I'm adding a reader next to ReadResonanceSettings that returns the existing VelocityFields struct. Reusing it instead of defining a new type keeps the words typed exactly as the velocity page writes them: speed, backAndForth and direction as signed 16-bit, the others unsigned. If any read goes unanswered, the reader returns nullopt. A partly filled trapezoid would mislead more than an honest "no answer". The sampling interval is not part of the trapezoid, and the header comment says so.

On the page, I do the trapezoid read inside the same Request worker, right after ReadResonanceSettings, and hand the result to a new ShowTrapezoid on a word-wrapped label in row 7. The nullopt case gets its own text explaining that the drive did not answer. A test should put known values in the trapezoid registers and check the label text. It should also check the unanswered case.